Every call to set_index_length fetches the index's cache attribute through a full attribute lookup and type-checks it, even though it is almost always the same dict as last time. In a hot emit loop this repeated lookup is wasted work. I want the cache handled more cheaply, with unchanged behaviour.

Right now set_index_length builds a new range for the row count, stores it on index_ as n_range, then calls attr(index_, n_cache), checks that the result is exactly a dict, and clears it if it is not empty. The generic attribute lookup plus the SystemError check run on every call. Across calls the cache object is usually the same, so I can keep it in a new Ref member, index_cache_, on Emitted and reuse it.

Reuse is only correct while the index still holds that exact object. So I read the index's instance dict with instance_dict and use entry_is to confirm n_cache still maps to the remembered dict. If there is no remembered cache, no instance dict, or a different entry, I fall back to the full attr lookup and the exact-dict check, then remember the result. I check identity each call rather than caching once for good, because the cache dict could be replaced or the index swapped. A test should grow a frame several times and confirm the cache is emptied each time, including after the index's cache dict has been replaced between calls.